When a public Fighters mission is completed but nobody is paid, the recipient, player 0 (everyone), is still told the reward lines, as if they had earned experience, alignment and credits. Only the player actually paid should hear of a reward. A public mission that pays nobody should tell nobody.

Today PayCompletionReward sends the reward lines whenever there is a payee or the mission is not a public Ferrengi or Alien kill (the IsPublicKill check). When there is no payee, it falls back to mission.recipient. For a public Fighters mission the recipient is 0, so everyone gets "you receive … experience points" even though nobody's record changes. I considered extending the IsPublicKill exception to cover Fighters too. But the simpler rule holds for every mission type: tell exactly the payee, and skip the lines when payee is 0. For personal missions the payee is the recipient, so those messages keep going where they went before.

The header comment needs the same rewrite. In the rewards test, the "told" condition reduces to c.paid != 0. The completion-by-kind case for public Fighters destroyed should expect only the thank-you line sent to 0, with no reward lines.